Every form builds each control in code with the same four steps: construct it with an owner, set its name, give it a parent and set its bounds. Often a fifth step sets the caption. This boilerplate is repeated across the main form and every dialog. It is noisy and easy to get out of order. Each control's creation should fit on one line, with the same behaviour as today.

In the main form's BuildStatusBar, StatusBar1 is created with new TFriendlyStatusBar(this), then named, parented to the form and bounded at 0, 440, 640, 20. pbxLed follows the same pattern but is parented to StatusBar1, not to the form. The dialogs repeat the same pattern, often with SetCaption after the bounds. I want a small template in the shared header that takes owner, parent, name and bounds, plus an overload that also takes a caption. The caption overload sets the caption after SetBounds, because a label sizes itself to its caption from there, so the order matters.

A template fits because the control classes differ but the call sequence is identical. Owner and parent are separate arguments so pbxLed can keep the form as owner while sitting on the status bar. The later calls stay as they are: SetAlign, SetSizeGrip, the panels and the hint. A test should check that name, parent, bounds and caption come out the same as before.